Two problems in how syntax errors are reported. A backslash in quoted text that starts no escape is reported as a missing quote or unexpected end of input, when it should say "Unknown character escape". And an error inside a huge clause prints the whole clause, when it should quote only a bounded part around the error.

Today the tokenizer's error codes stop at too_many_arguments (12). When collect_quoted refuses an escape, scan_quoted_name records missing_quote and scan_string records unexpected_eof, and 0' with a refused escape falls under invalid_character. None of these names the real cause. I am adding a new code, unknown_escape, with the message "Unknown character escape". All three places then pick it when the last result is quoted_refused. The token each one returns stays as it is, so recovery skips to the end of the clause as before. read_error_text needs the new case. Tests should cover 'a\qb', "a\qb" and 0'\q, and each should report the new message.

For quoting, I am declaring part_around(text, from, place, to) in the header. It returns a window of at most quoted_bytes (240) on each side of place, inside [from, to), plus flags that tell the printer where to show "...". Because the echoed text can be UTF-8, a cut has to move back to a character boundary so no character is split in two. Tests should check a short clause, which gets no cuts. They should check cuts on each side of the error, and a cut that would land inside a multibyte character.